A desktop front-end wants its own in-cell editor for the data grid, with a caret, selection and paste. Today the grid only takes typing one key at a time or as whole replacement text, so a real editor cannot hand its text over. Escape also throws away the whole row's changes, not just what was typed in the cell. Masked text fields should be edited inside their mask, the same way data-aware edits are. The editor also needs to ask the grid whether the current cell can be edited at all.

Right now TDBGrid only accepts cell input through UserKeyPress and UserTypeText. Both go through TypeKeys, which runs OnKeyPress for each character and builds editorText_ itself. A Qt cell editor keeps its own buffer and handles caret, selection and paste on its own, so it needs two separate steps. First it offers one typed character to OnKeyPress and gets it back as the handler left it, 0 meaning swallowed, without writing anything. Then it hands over the editor's whole text as pending cell text. That second step must pass through BeginEdit, the same auto-edit that typing uses, and return false when the cell cannot be edited. If the text equals editorText_ it is a no-op. CanEditCell is currently private, but the view needs it to decide whether a keystroke, F2 or a click opens the editor, so it becomes public.

Escape in ResetEditor clears editorModified_ and then cancels the data set whenever it is in edit. I want it to work in two steps. If cell text is pending, drop only that and refresh. Only when nothing is pending should it cancel the row. The header comment describing the keys gets updated to match.

For masks, LoadEditor should read the field through MaskedEditText and UpdateData should write through WriteEditedText, the helpers data-aware controls probably share. TUserActions gets matching wrappers that focus the grid first.

Tests should check three things. Escape with pending text keeps the row in edit. UserSetEditorText returns false on a read-only column and does not start editing. UserFilterKey returns the substituted or swallowed key and leaves editorText_ unchanged.